Three problems in how list paragraphs are read from RTF. A `\listtext` label is decoded in the surrounding text's font, so "3." after `\f3` comes out as symbol glyphs. A paragraph whose `\s` style comes after its own numbering loses the list it gave. The list tables are read only at one nesting depth. Labels and list membership should come through as written.

Today, when a `\listtext` group closes, `bulletText` is told to read the bytes as symbols whenever `closed.cf.charSet` is the symbol charset. That charset is inherited, so a group inside `\f3` text is misread even though it never picked a font. I want a flag, `listTextSymbol_`, that is cleared when the `ListText` destination opens and set from `symbolFont(t.param)` on each `\f`. Then only a font the group chose itself decides. It is set on every `\f` anywhere, but it is only consulted when a ListText group closes, and it is reset on opening, so stray values should not leak in. The existing case `\listtext\f3 \'b7` must still give a bullet.

When `\sN` is applied, `pf` is replaced by the style's format. Only the numbering fields were carried over, and only if `given.numbering` was set. So the paragraph's own `list`/`listLevel` were lost. I now also keep those, and copy the numbering fields too, whenever either numbering or list was given. I also drop the `states_.size() == 3` requirement on `\listtable`/`\listoverridetable`, because a table at another depth was skipped. Tests should pin down the `\f3` label reading "3." and a `\pn` paragraph styled by `\s6` still labelled "a)".